The analysis window's tool bar is a single fixed-height row holding the tool buttons followed by the review state: progress bar, event box, play button with speed spinner, and status bar. The window's minimum width is the sum of all of these. On a screen with a larger display scale, that sum can exceed the screen's width, so the window does not fit. When the window is narrower than both parts together, the state should move to a second row under the buttons. The window's minimum width should then be only the wider of the two parts.

Today BuildToolBar makes Panel1 a plain QFrame with a fixed height of kToolBarHeight. It puts one QHBoxLayout on it and appends everything to that layout: the buttons, then ProgressBar1, Panel5, SpeedButton25, UpDown1 and StatusBar1. AddToolButton recovers that layout by casting Panel1->layout() and inserts before ProgressBar1. The frame's minimum width is therefore the buttons' width plus the state's width. That total is what stops the window from fitting at a large scale.

I'll replace the frame with a small QFrame subclass, ToolRows, in the overview-rows widgets file. It keeps the "Panel1" object name and the same 2,0,2,0 margins. It holds two child widgets, each with its own QHBoxLayout, one for the buttons and one for the state. These sit inside an outer QBoxLayout. Flipping that layout's direction between LeftToRight and TopToBottom is simpler than moving widgets between layouts, and no child is reparented. The state row gets stretch 1 so the progress bar and status bar still take the spare width in one-row mode. The spacing between the rows goes to 0 when stacked. minimumSizeHint reports the wider of the two rows' minimum widths, not their sum, so the window can shrink to that. Arrange compares width() with the one-row width: margins, both rows' minimumSizeHint widths and the spacing. It then sets the direction and sets the fixed height to one or two rows of rowHeight. It returns early when nothing changes, so there is no layout churn.

The edge case is that the rows' widths change without any resize, for example when a caption or a status text changes. So I run Arrange after QFrame::event on LayoutRequest as well as in resizeEvent. The status bar itself must stop widening with its note text. In the same change, its panels will be fitted to their text and the note will get a minimum width of 1.

AddToolButton now appends to Buttons(), and the state widgets go into State(). A test should check three things. At a width below the one-row width, Wrapped() is true and the height is two rows. At a wide width, it is one row. minimumSizeHint equals the wider row plus margins. Changing a status text that pushes the one-row width past the current width triggers the wrap.